When the simulator runs on the same machine as the application, the application cannot bind its discovery listeners on any address for the port-8000 and module ports (48899 by default) while the simulated devices are up. Today every device takes those ports on its own loopback address. The application should be able to bind them on any address by default. Answering search datagrams on those ports should remain possible when explicitly requested.

Today startNetwork opens udp8000 and udpModule for every device on the device's own address, using options_.port8000 and options_.modulePort. A device socket on something like 127.0.0.2:8000 makes the application's later bind to INADDR_ANY on port 8000 fail when it binds without address reuse, and the same happens on the module port. So a simulator on the same host blocks the very application it is meant to serve. I still want the sockets to exist, because announcements and answers go out from the device's address. So I'll keep opening them but on port 0 unless searches are wanted. Searches are wanted when a new answerSearches option is set or when namespaceOk holds, since in a namespace the address clash does not arise. The option needs a parser flag, a field in SimOptions and a line in the help text explaining the trade-off.

For tests, I need one that starts the simulator with chosen port-8000 and module ports, then binds each on INADDR_ANY without reuse and expects success. The existing search-answering test now has to pass the new flag, or it would lose its listeners.